When a download's connection closes before the server's announced size has arrived, ReadBody returns an empty string, so the transfer looks successful while the file is truncated. It should report the transfer as partial whenever fewer bytes arrived than the size announced up front.

Today ReadBody loops over reads. A failed read returns "Callback aborted" when the exchange ended or stalled, and otherwise a description of the error. A read that yields zero bytes is taken as normal end of body and returns "". Nothing compares the byte count against what was announced. Exchange probably records the announced size in m_total and the running count in m_received under m_mutex, so it is the natural place to answer whether the stream stopped short.

I'll add a small locked query on Exchange, Short(), that is true when m_total > 0 and m_received < m_total. On the zero-byte read, ReadBody then returns "Transferred a partial file" instead of "". A zero m_total has to keep meaning "size unknown", so a stream with no announced size still ends cleanly. I need to confirm that Deliver updates m_received for every chunk it hands on, and also how Head sets m_total. Tests should cover a short body with a known total (error expected), a complete body, and an unknown total where the body closes early (both should succeed).